The board-simulator test that checks the flasher stub writes while the next block is still arriving does not separate overlapped from serial flash work clearly enough. With only 128 KiB of data, what always stays visible (the last block's work) is large next to the flash work the test expects to be hidden. I want a wider margin, plus the two timings reported even when the test passes.

Right now stubWritesWhileTheNextBlockArrives writes a 128 KiB random file twice, once without and once with simulated flash timing. It requires the extra time to stay under half of workMs, which it estimates as one 64 KiB block erase, 16 sector erases and 512 page writes. Even with perfect overlap, the last block's work cannot be hidden because nothing arrives after it. That leftover is a fixed cost, and at 128 KiB it takes up a large part of the budget. A real overlap and a serial implementation end up too close together. Loosening the threshold would make the check less meaningful. A larger file keeps the fixed leftover the same while the total grows, so I am doubling the data to 256 KiB. I am also renaming the file from overlap.bin to work.bin.

workMs then has to match the larger file: three block erases, the same 16 sector erases, and 1024 page writes. That breakdown should follow how the simulator splits the erase of this range, and I still need to check that it does. I am keeping the assertion as it is. I will add a qInfo line that prints both elapsed times on every run, so I can see how much margin remains.